The parser entry points for Objective-C constant, define, property and variable lines take the code line by const reference. That forces each parser to copy the line before it can trim or rewrite it. They should take the line by value, so the parser can work on its own copy while keeping the same behaviour.

Right now TOCConstStruct::ParseOCCodeLine and the free function ExtractOCConst take the line as const std::string&. The define, property and variable structs, and their Extract functions, use the same signature. A parser that needs to reshape the line, for example by stripping a trailing semicolon, splitting off a comment or cutting tokens away, probably makes a local copy first. Passing by value puts that copy at the call boundary, and a caller passing a temporary can move into it. Callers stay unchanged because they still pass a string. I am changing only this one parameter. Parsing into the struct's fields, such as ConstDataType, still goes through the non-const reference.

ParseOCCodeLine overrides a virtual in TOCCodeLineElementStruct. The base declaration therefore has to change to the by-value form too, and so does every other override; otherwise override will refuse to compile. Each implementation must also match its new declaration. Any local copies in those bodies can then be dropped. Tests should check that parsing the same input lines gives the same fields as before.